When a level's model file can't be loaded, nothing says so. The level still plays with the piece simply absent, and the player has no clue why. A missing model should be named on standard error, like missing maps are, so broken installs are easy to spot.

In the map reader, LoadModel calls LoadObjectMesh on the object the scene just added and then returns. Nothing checks whether the mesh actually loaded. The draw path skips objects whose meshLoaded is false, so a missing model just disappears silently. The fix is to check load.scene->lastAdded->meshLoaded right after loading. If it is false, I report the file through a shared missing-data reporter, giving it the kind "model" and the path under res/images/ that the loader was asked for. I prefer this to adding a return value to LoadObjectMesh because the flag already exists and other callers don't change.

The same reporter is used for sounds in InitSound, and GameDataMissing moves out of start-up into that shared module. That is probably so the on-screen notice lights up for late discoveries too, and reporting should raise that flag. The comment promises a model is named once, so the reporter probably needs to dedupe repeated names. A test should load a map that names an absent model and check three things: the line appears once on standard error, the flag is set, and the level still loads.